Secure removal breaks down on sparse files. A file whose size far exceeds the disk gets every hole filled during the overwrite, which can fill the volume. When an overwrite fails part-way, whether from lack of space or a write error, the file is left in place, even though the user asked for it to be removed. Holes should stay holes. A file whose overwrite cannot be done or finished should still be removed, with a note saying why. Separately, moving a folder should never carry a file system mounted inside it along to the new place.

Today `overwriteFd` fstats the file and writes a random 64 KiB block over the whole range from 0 to `st_size`, three passes, with an `fdatasync` after each. Writing into a hole allocates it. So a 200 MB file with 1 MB of real data on a small tmpfs fills the volume and fails with no space. `unlinkFile` then records a failure and returns false before `unlinkat`, so the file survives. The same happens if `openForOverwrite` fails. The user asked for removal and gets neither an overwrite nor a removal.

I want the passes to cover only allocated ranges. I'll gather them once, before the passes, with `lseek` using `SEEK_DATA` and then `SEEK_HOLE`, clamping each end to the length from fstat. `ENXIO` means only a hole remains. If `SEEK_HOLE` fails, the range runs to the length. FIEMAP would give similar data, but the lseek walk is simpler and covers what is needed. The awkward case is a file system without `SEEK_DATA` (`EINVAL`). There I'll treat the file as one full range only when `st_blocks * 512` reaches the length, so a sparse file there is not blown up. Otherwise I return a reason and the file falls into the not-finished path. Each range is still written in blocks through `writeFully`, and the per-pass `fdatasync` stays.

`unlinkFile` changes shape: an open failure, an overwrite error or a close error now all mark the file as not overwritten, and `unlinkat` still runs. On success, the path and `why` go into a new `partlyOverwritten` list on `TreeOp`. An inode mismatch stays a hard failure with "changed while being removed", because then we would be removing something other than what was examined. A file with more than one link still goes to `notOverwritten` without being written. `SecureRemoveTree` gains the extra out-parameter. The header comments and the caller that builds the report note need updating to match, so the note says the overwrite could not finish and the file was removed all the same.

For moves, `renameat2` on a folder carries any mount below it, so `moveTo` should refuse such a tree with the reason naming the mount point. Comparing the entry's mount with its parent's, as `IsMountPoint` does, catches only a mount on the entry itself. It also misses a bind mount of the same file system. So the new `HoldsMount` reads the mount table too. It reads the open folder's place from `/proc/self/fd` so that links in the given path don't matter, and falls back to `realPath()` of the parent only on `ENAMETOOLONG`. It appends the entry name and looks for mount points equal to it or under it with a `/` boundary, so a sibling like "ab" doesn't match "a". If the place can't be read or the table is empty, a folder counts as holding a mount, since a false "no" would move someone's mounted data.

Unrelated to this file, I also want removal to a holding folder to reject a relative holding folder path, since a hand-edited or older setting could hold one.

Tests should pin down two cases. First, a 200 MB sparse file with 1 MB written, on an 8 MB tmpfs (root only, skipped otherwise): `OverwriteFile` succeeds, size and `st_blocks` are unchanged, and the first megabyte no longer holds the 'A' bytes. Second, under an `RLIMIT_FSIZE` of 64 KiB, a secure removal of a 1 MB file fails its writes part-way, yet the file is gone and the report carries the not-finished note. The test file's old bind-mount helper probably gives way to a shared mount helper that still needs a look.